The benchmark's reader-alone figures come only from repeated calls after a discarded warm-up call, so they reflect a reused, warmed heap. A real `tallyhawk --once` invocation loads usage entries once, in a fresh process. I want the benchmark to also report how long that first load takes, so the reader timing can be compared fairly with the once command's time.

Right now `run_reader` calls `tallyhawk::data::load_usage_entries(options)` once and throws the result away. That call only exists to warm the page cache. After it, `reset_peak_rss` runs and the timed loop records `runs` samples into `seconds`. Every reported reader time therefore comes from a process whose allocator has already been exercised. The `--once` path only ever pays the first-call cost, so the two numbers in the summary measure different things. I won't drop the warm-up, because the steady-state samples are still useful. Instead I'll time that first call with `Clock::now()`, the same way the loop does, and store it in a new `first_seconds` field on `ReaderRuns`. It is a single sample, so it gets its own printf row after the reader summary, aligned with the other rows, rather than going through `print_summary`.

One caveat: the first call still pays for a cold page cache if the tree hasn't been read yet, so it mixes two effects. The label "first call in this process" is meant to describe exactly that and nothing more. Peak RSS is still reset after the first call, so the reader RSS figure keeps its current meaning.